Several source files define file-local helpers and constants under the same names. The LED-look part of Einmask8 and the device-view part each have their own grey for an inverted key LED button. Combining sources into one translation unit then fails with redefinition errors. Each file-local name should be distinct so such a build compiles, with no change in behaviour.

In this file, `kInvertedGrey` is a file-local constant in an anonymous namespace, set to 0x80, 0x80, 0x80. `cInvertClick` uses it to colour `bInvert[r]` when the invert box is checked, and uses `buttonFaceColour()` otherwise. The device-view file defines a constant with the same name and value in its own anonymous namespace for `loadLedRows`. Compiled separately, these never meet. If the sources are merged into one translation unit, probably a unity-style build, the two definitions collide.

I rename this copy to `kLedLookInvertedGrey` and the other to `kDeviceViewInvertedGrey`. I keep two separate constants rather than moving one into a shared header because each is a private detail of its own file. The colour value stays the same, so the check and uncheck behaviour does not change. The same issue probably affects `kWeekdays`, the test area constants, and the local index helpers, which the shared `ix` can replace. A merged build should compile, and toggling invert should still paint the button grey and restore the face colour.